When a File Cabinet Index Report is exported as plain text, a repeated value should be left out only while it stays in the same group, as on the printed page. A hanging folder or file folder name that recurs under a new cabinet should show again. Otherwise a reader of the text cannot tell which cabinet a folder belongs to.

The printed report blanks a repeated hanging folder or file folder name only within its group. When the cabinet changes, "2024" and "Bank" print again. The text export needs to match that, and probably some part of the text path compares a value only with the row just above it. I add a test in this export suite that pins the behaviour. It uses the new shared groupRows data: one owner, two cabinets, and the same "2024"/"Bank" under both. The export goes through FileCabinetIdxRpt.rpt with SetPrivateData, reportFormatText and a disk file.

The test compares the whole file. The header and column line come first. The Home rows print "2024" and "Bank" once, and "Receipt" stands alone under the Document column. The Taxes row shows "2024" and "Bank" again. The next row leaves the cabinet blank but shows "2025" and "Bank", because a change of hanging folder starts a new group for the file folder too. The empty Comments leave no trailing blanks. Whatever renders the text needs a look to make it reset on a higher group change and not just on equal neighbours.